Within one connection, several table objects may need the same table in shared mode at the same time. Today a second shared opening goes to the lock engine again. It should always succeed, and closing one object should leave the table protected from other users' exclusive use until the last shared object of that connection closes.

At present, acquireTable and releaseTable pass every request straight to m_locks. Each table object, probably through TableUse, asks the engine for its own shared hold and gives it back on its own. I cannot rely on the engine to count repeated shared holds from one connection. Depending on how it tracks them, the second request may be refused, or the first release may end a hold that another object of the same connection still depends on. I will keep the counting inside the connection and not change the lock manager, because only the connection knows which of its own table objects share a table.

A new m_sharedTableUses hash maps table names to counts. The first shared acquire goes to the engine and sets the count to 1. Later shared acquires only raise the count. A shared release lowers the count and calls the engine only when it reaches zero, or when no count exists. Exclusive requests are not counted and still go to the engine. The count is set only after a successful engine acquire, so a thrown TableInUse leaves no count behind. A test should open two shared objects on one connection and close one, then check that another connection still cannot take the table exclusively. After the second one closes, the exclusive request should succeed.